The helper's X connection is not closed when it exits early. This happens after waiting for the window manager, after activating a window, when activation gets the wrong number of titles, and when the event loop loses the server. Every exit path should release the connection before returning, and the exit codes should stay the same.

Right now main opens the xcb connection, finds the screen, and then returns straight from several places. In wait-for-WM mode it returns the result of WaitForWindowManager. In activate mode it returns the result of Activate, or 2 when titles does not hold exactly one entry. In the event loop, when xcb_wait_for_event gives nullptr, it logs "disconnected" and returns 1. None of these paths calls xcb_disconnect, so the client connection and its resources are never released cleanly.

I'll merge the two early modes into one branch. It computes the code, defaulting to 2, then disconnects and returns that code. That is shorter than adding a disconnect before each of the two returns, and the exit values stay as they are. waitWm still takes priority over activate. In the loop's nullptr case I call xcb_disconnect before returning 1. Calling it on a connection that has already failed should be fine, but that is worth checking. The other return paths later in main still need a look for the same issue. A test should check that each mode keeps its exit code: WaitForWindowManager's result, Activate's result, 2 for a bad title count, and 1 when the server goes away.